The person-picture drawing test builds its scratch directory by hand: a path in the system temp folder named after the process id, created at the start and deleted only by a call at the very end. If an assertion aborts the test early, the directory and its picture files stay behind. The test also pulls in a POSIX-only header just to get the pid. I want this test to get its scratch directory the way the shared test helpers provide one, so cleanup always happens and the test carries no platform-specific include.

Right now PersonPicturesShrinkOnlyAndAreKeptOnce builds dir from temp_directory_path plus "framedrawing-" and ::getpid(), calls create_directories, and at the end calls remove_all. That cleanup is the last statement of the test body. Any fatal assertion or thrown exception inside the case loop returns from the function early, so remove_all never runs and the directory leaks into the temp folder. The getpid call is the only reason unistd.h is included, and that header ties the file to POSIX.

The shared test support probably already has, or is getting, a scoped temporary directory type in TestEnvironment.h, kgtest::TempDir. It creates a unique directory on construction and removes it in its destructor. Using it fixes the leak for every exit path, and I can drop the manual remove_all and the unistd.h include. I'd rather reuse it than add a local RAII guard in this test, so other tests that need scratch space do it the same way. I still need to check its interface. The write lambda uses dir / name, so it must support operator/ with a string. AddMediaEntry needs a C string, and it seems to give that through str() rather than a path's string(), so that call changes to dir.str().c_str().

The test's behaviour otherwise stays the same: the same files are written and the same PictureCount expectations are checked. The only new guarantee is that the directory is gone after the test, whether it passes or fails, which is worth confirming once against the helper's destructor.